The service settings can configure the update-check address but not the sync-entry website. Users running their own sync service need to point the app at it, and the app needs full page addresses built from that base. A missing or invalid stored value should fall back to the built-in default. A page address should only be produced when the base uses https, or plain http to the local machine (for development). Otherwise the caller gets nothing and does not open a page over plain http to a remote host.

`updateCheckAddress` reads a string from `propertyTable` through `platform::require`, validates it with `isServiceAddress`, and falls back to a default constant. I will follow that pattern for a sync-entry website getter backed by a new key and a new default. The page builder gets that base, returns an empty string if the base is neither https nor an http loopback address, strips any trailing slashes, and appends the caller's path. I am not pulling in a full URL parser for one host check. I parse the authority by hand instead. This depends on `isServiceAddress` only passing addresses that start with http:// or https://, which I still need to confirm. If that holds, anything that is not https is http, and skipping the http:// prefix by its length is correct.

The authority runs up to the first '/', '?' or '#'. I reject any '@', so a user-info part cannot make a remote host start with "localhost". For a bracketed IPv6 host I need the closing ']', and after it either nothing or a ':' port. Otherwise I cut the host at the first ':'. The host must then equal 127.0.0.1, [::1] or localhost, compared without regard to ASCII case by checking equal length plus `startsWithIgnoringAsciiCase`. The header needs the declarations, the key and the default constant. Tests should cover: https to a remote host passes; http to localhost with a port passes; http to a remote host, to localhost.example, and with user info all give an empty string; [::1]:8080 passes while "[::1]x" fails; uppercase LOCALHOST passes; trailing slashes are trimmed; an invalid stored value falls back to the default.